Screens switch to one another by passing hand-typed name strings such as "screen_titlescreen" and "screen_ctrl_config" to the screen manager. A typo in one of these compiles without complaint and only shows up at runtime as a wrong or failed screen switch. Screen names should come from a single shared definition that the compiler checks.

Today the controls screen's Update sets ScreenCtrlConfig::ctrlMode from the selected item and then calls screenManager->Show("screen_ctrl_config"). Its Quit calls Show("screen_titlescreen"). The same literals appear across the other screens and in the kScreens registration table. That table is where the names are bound to factories. If a caller's string drifts from the table's string, nothing catches it until that path runs. Keeping the strings and adding a runtime check in Show would still leave the mistake to be found by playing. Shared named constants in one header make a typo a compile error.

For this file I include the shared names header and use SCREEN_CTRL_CONFIG and SCREEN_TITLE. The table, game startup and every other screen's Show calls need to move to the same constants together, or registration and lookup could disagree. The constants probably have to keep the existing string values so that anything else keyed on them still works. A useful test registers every screen from the table and checks that showing each constant resolves to a screen.